Today two runs of the same generator with the same configuration can be under way at once, in two processes or on two workstations sharing one suite database, and they get in each other's way. A second such run should refuse to start and log the reason. A scheduled batch run that is refused should end with status 2 and write nothing. Runs with another configuration should still proceed.

The run control is getting a claim step before it records a run: it asks the current host to claim the generator and configuration pair, and a refusal logs an error. The base Host grants every claim by default, and ForwardingHost passes the call through to its inner host. The SQLite-backed SuiteHost in this file has no claim of its own yet, so it would keep the grant-all default. For a suite shared across processes that gives no protection at all. So SuiteHost has to override ClaimRun.

I use lock files under the suite's home, in a "locks" directory, through ClaimRunByFile. Every process that shares this suite's database sees that home, so a file there works across processes and workstations. I still need to check in host/RunClaims.h that a claim held by a crashed process is released, and how names are mapped to file names. I also keep the include list sorted: SqliteMail goes after SqliteDocuments. The batch test should hold a claim for "tester" in the test, the same way a running process would hold it. A run with that configuration should then end with kExitUsage, write nothing, and log the error. A run with "andere" should succeed at the same time. Once the held claim is released, "tester" should run normally.